There is currently no easy way to see what the USB backend actually reports on a given machine. When a device shows up with the wrong type, or doesn't show up at all, you have to run the full tray application and dig through debug logs to work out which interface records were found. I'd like a command-line mode that runs a single enumeration with the same VID/PID filtering the app uses, prints the interface records it finds in a machine-readable form, and then exits without creating the tray icon or any UI. That would make field diagnostics and bug reports much easier.

The application's entry point parses options in parseOptions and then start() goes directly into UI setup: the window icon, the tray icon and the rest. The DeviceMonitor already does the hard part. enumerateDevices walks the platform devices, drops unsupported or blocked PIDs, builds UAC, UVC and HID records, and emits interfaceAdded with a usb::InterfaceType and a QJsonObject. So a diagnostic mode mostly has to capture those emissions without going through the controller and UI.

I plan to add a dump-interfaces option and store it in the app options as dumpInterfaces. In start() I'll check it before any UI work. A helper in the anonymous namespace will build a throwaway DeviceMonitor on usb::Backend::instance(). It applies the same VID choice the app makes, meaning the user's vids when vidsGiven is set and otherwise the catalog's, plus the catalog's PIDs. It connects interfaceAdded to a lambda that appends {"type", "record"} to a QJsonArray, using usb::interfaceTypeName for the type. Then it calls enumerateDevices once and writes the indented JSON to stdout. I won't start monitoring, so the run stays a single pass that finishes on its own. Since start() probably runs before the event loop, I'll exit through a zero-delay single shot timer calling QCoreApplication::exit(0) and then return, instead of calling exit directly. The catalog comes from m_deviceController->catalog(), so the controller has to exist by then. That needs a check, as does whether appOptions has the new field. The options struct definition elsewhere needs the bool.

Because stdout now carries the JSON, the monitor's debug output should stay readable next to it. I'll add noquote() to the lcDmon debug lines so PIDs and IDs print without Qt's quotes. Reading enumerateDevices turned up a related problem. When an interface persists from one enumeration to the next, knownInterfaces gets replaced with the freshly built record. A later interfaceRemoved would then carry a record that differs from what receivers filed the interface under. Before the swap I'll copy the previously known record back onto each interface that is still present, so removals match the original announcement.

Tests should check that the dump is a JSON array whose entries have "type" and "record". They should also check that PIDs outside the catalog or on the block list don't appear, and that an explicit VID option overrides the catalog VIDs. For the monitor, a test should enumerate twice with a changed record on a surviving interface, then remove it and confirm interfaceRemoved carries the first-announced record.